The progress bar's fill width and percentage are worked out inline in the window's progress handler, so they cannot be checked without a live window. The rules should be testable on their own: an unknown total shows nothing done, and overshoot shows full.

Today showFraction turns done and total into a fraction. It uses zero when total is 0, and it clamps done to total with std::min. It then scales progressRect's width by that fraction for the fill and multiplies it by 100 for the label. All of this sits next to SetBounds and SetText, so it can only be checked through a real window. MainWindowLayout already owns progressRect, so I am moving the arithmetic there. One private helper computes the fraction, a const member returns the fill Rect, and a static function returns the whole percentage. The window then only applies the results.

In the helper I return exactly 1.0 when done is at least total, instead of dividing a clamped value. The header needs cstdint for the 64-bit counts. Tests should pin down several cases: total 0 gives an empty fill and 0%, and done above total gives the full rect and 100%. A midpoint should give a left-anchored rect that keeps the top and bottom, with the percentage truncated rather than rounded.